The waypoint record, the map-extension values and their limits and unit constants are moving out of the navigation namespace into the shared core namespace. That way map, dialog and test code can use them without reaching into nav. The new-waypoint dialog model header still names WaypointRecord and MapExtension unqualified, as nav code would. It needs to name the core types so it builds against the move. Behaviour must not change.

The model header declares ParseNameField's result struct, ExtensionText, FillFrom, StartAt, FillPosition and AltitudeField. All of them take WaypointRecord or MapExtension by bare name. Those names used to resolve to the nav types, but they now live in core. The waypoint entry, the line formatter, the map element and the fuzz and benchmark code are all moving to core::WaypointRecord and core::MapExtension. The source file for this model is already switching to core::kEnteredNameLength, core::kFeetPerMetre and services::LoadResourceString. Its definitions only link if the declarations use the same types.

I could add using-declarations at namespace scope in the header. But that leaks aliases to every file that includes it, and the other headers write the qualified names out. So I qualify each use in the header instead: the struct member, the free function parameter, and the public and private member signatures. CWaypointFile and platform::SettingsStore keep their current spelling. Nothing here changes logic. The altitude conversion, the field filling and the parsing stay exactly as they are. The other test files and headers that still say nav::WaypointRecord probably need a look too. No new test is needed beyond the existing model tests compiling and passing. Those should confirm that FillFrom and ParseNameField round-trip map values as before.